Blending a linear-gradient panel onto the frame is much slower than it should be. The gradient colours are already shaded four pixels at a time, but each pixel is then composited onto what lies beneath it one colour channel at a time, and this dominates the cost for large panels. The compositing should run at vector speed and give exactly the same pixels as today, including at row ends whose width is not a multiple of four. Separately, the glitch panel pixel path does costly panel work even when it is about to give up and return nothing. That work should be skipped in that case.

In `blend_linear`, each group of four pixels gets its gradient colours from `shade_four`. That result is stored to an aligned scratch array `line`, and then a scalar loop walks up to four pixels. For each pixel and each of the four byte channels it computes `keep = 255 - alpha`, then `d = under * keep + 128`, then `((d + (d >> 8)) >> 8) + src`, clamped to 255, and packs the results back together. So after the vector shading, the compositing falls back to sixteen scalar multiply-round-add steps per group. This is a premultiplied "source over" in which the destination is scaled by one minus source alpha and divided by 255 with rounding.

I want to do the same arithmetic in SSE2, bit for bit, and not switch to something cheaper like a plain `>> 8`, because that would change output pixels. The ranges fit in 16 bits. The product is at most 255·255 = 65025. Adding 128 gives at most 65153, and adding `d >> 8` on top stays below 65536. So I can widen the destination bytes to 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, multiply with `_mm_mullo_epi16`, add the rounding constant, apply the `(d + (d >> 8)) >> 8` step with logical shifts, and pack back with `_mm_packus_epi16`. Every result is at most 255, so the pack never clips. The final add-and-clamp to 255 is exactly `_mm_adds_epu8` against the shaded line, which avoids a separate min.

`keep` needs to be in every 16-bit lane belonging to its pixel. I shift alpha down with `_mm_srli_epi32(line, 24)` and subtract from 255 per 32-bit lane. OR-ing that with itself shifted left by 16 copies it into both halves. Then `_mm_unpacklo_epi32(keep, keep)` and the `unpackhi` form give each of the two widened halves four copies of pixel 0's keep followed by four of pixel 1's, and likewise for pixels 2 and 3. That lines up with how the byte unpack lays out the channels. I'll put the arithmetic in a small lambda, since it runs on both halves.

The tail matters. `x` steps by four, but `box.right` can cut a group short, and the old loop stopped at `x + i < box.right`. I must not read or write past the end of the row. When fewer than four pixels remain, I copy them into an aligned four-word scratch buffer, blend there, and copy back only those pixels. Full groups work in place. Rows may not be 16-byte aligned, because `box.left - all.left` and the stride are arbitrary, so I use unaligned loads and stores for the in-place case.

In `glitch_panel_pixels`, `glitch_hidden_panels` and `glitch_panel_pieces` are computed before the check on `has_avx2()`, `opaque_panels` and the gradient stop count, so that work is thrown away whenever the function returns `std::nullopt`. I'll move both calls after the check. This is probably fine as long as they have no side effects, which I should confirm. Their results are only used further down.

A test should compare the vector blend against the scalar formula for every combination of destination byte and source alpha and channel value, or at least for the extremes: alpha 0, alpha 255, and destination values 0 and 255. It should also cover box widths of 1, 2, 3, 4 and 5 at unaligned offsets, and check that pixels just past `box.right` are left untouched. A case where `glitch_panel_pixels` bails out should still return `std::nullopt`.